Picking the file to play from the command line goes the long way round. main builds a raw command line from the encoded program path plus the arguments, then hands it back to be re-parsed. That is fragile and roundabout. Choosing the file should depend only on the arguments the player already has.

Right now main takes QCoreApplication::applicationFilePath, runs it through QFile::encodeName to get programPath, and then calls murmel::RawCommandLine(programPath, arguments) to stitch together one command-line string. It passes that string, programPath again, and a flag for whether arguments is non-empty into murmel::CommandLineFileName, which presumably strips the program part back off before picking out a file name. Quoting a path and then un-quoting it gains nothing, because the arguments are already split. It also invites trouble with paths that hold spaces or quotes, or with how the program path is encoded. I'll give CommandLineFileName the arguments vector directly and drop the programPath computation. QFile is then no longer used here, so its include can go.

Elsewhere, CommandLineFileName's declaration and definition need the new signature. RawCommandLine probably loses its last caller, and I need to check that before removing it. Any tests that build raw command lines have to change as well. A test should pin down three cases: no arguments gives an empty name, a single argument with spaces comes back unchanged, and the choice among several arguments matches the old behaviour.